Opening a large portfolio file holds more memory than it needs to. Today the whole file is read into memory and then scanned from that copy, so peak memory grows with the full file size on top of the parsed data. Large portfolios should load without holding the raw file whole. Every file must still load exactly as it does now, whatever its encoding and wherever a multi-byte character sits. That covers UTF-8 with or without a byte-order mark, Windows-1252, UTF-16, broken sequences, and files that are not JSON. Errors must stay the same too.

Right now DataStore::load calls readWholeFile into a string and hands it to takeDecodedText, which drops a UTF-8 byte-order mark in place or falls back to decodeTextFile. The result then goes to loadText, which runs scanPortfolioFile over the whole text. So the file's bytes stay resident for the entire scan. The header gets a declaration for scanning through a Utf8FileReader piece by piece, and the SAX reader can take the begin/end iterators of that reader. I want load to use that route for the common case. When the reader reports a UTF-16 file, or reports that it saw bytes other than UTF-8, I fall back to reading the whole file and calling loadFromBytes. Decoding Windows-1252 or UTF-16 by hand in the stream isn't worth it, since those files are probably rare and small. Once takeDecodedText has no callers left, it goes away, along with its check in the decode test.

The fallback must discard whatever the failed streaming pass filled in. Each pass therefore gets its own PortfolioFileContents, and the store is only touched in a shared accept step that takes the scan result and the contents. That step replaces loadText and keeps the two messages, "not valid JSON" and "not a Pennyvale file". A read error mid-stream returns the same "Could not read" message as before. I check readFailed before trusting the scan, because a truncated read could otherwise look like bad JSON.

The test should write files where a euro sign straddles or ends exactly at the first 64 KB piece. It should also cover a byte-order mark, Windows-1252 past the first piece, a sequence cut short at the boundary or at end of file, and broken JSON after the first piece. Each file should give the same ok flag, error text and toJson as loadFromBytes on the same bytes. A separate check should confirm that UTF-16 still loads.